The mode table that builds each window's ModeInfo is hard to read and easy to break. Every row is a long run of unlabelled true/false values, so nobody can tell at a glance which flag is which, and a value slipped into the wrong position would compile silently and change a menu or caption. The mode tags such as "fwmode" are also spelled out as raw strings here and again in the mode menu code. I want each mode's differences to be readable and hard to get wrong, with tags coming from one shared place. Every mode's resulting info must stay exactly as it is now.

Right now `build()` fills a `QList<Row>` by position. `Row` has fourteen members: the kind, a caption fragment, `tag` and `menuName` as `const char16_t*`, nine bools, and a context list. Each of the ten rows writes all of them out, mostly `false`. The loop then converts `tag` and `menuName` with `QString::fromUtf16`. The three reading modes (image, audio, file) have an empty `tag` and a real `menuName`. Every other row repeats the same literal in both fields. The values are correct today, but only by careful counting. `ModeMenus` hard-codes the same "fwmode"/"imgmode"/… strings a second time, so the two lists can drift apart.

I want to give every `Row` member a default member initializer and write the rows with designated initializers, naming only the fields that differ from the defaults. `Row` stays an aggregate, so this works under C++20 without a constructor. Positional mistakes then either disappear or become compile errors. I'll put a short comment above `build()` saying that each row names only what differs.

For the tags, I'll take them from the `ModeTag` functions in `common/Tags.h`, the same source `ModeMenus` will use for its `addItem` calls. That makes the table's `tag` and the menu's object names one value. They presumably still produce the same strings as the old literals, and I need to confirm that in the header. Because those functions return `QString`, `tag` and `menuName` become `QString` members. I'll keep `captionMode` as `const char16_t*`, since it is only ever concatenated into the caption.

To drop the duplication in the ordinary modes, an empty `menuName` will mean "use the tag". The loop will set `info.menuName` to `row.tag` when `row.menuName` is empty. The reading modes set only `menuName` and leave `tag` empty, which keeps the existing meaning that those windows start no job. The one case that would go wrong is a row with both fields empty, and no row is like that. I considered a separate boolean for "starts a job", but the empty-tag convention already exists, so I'll just document it on the field.

Designated initializers must appear in declaration order, or the compiler rejects them. Each row will list its fields in the same order as the struct: `startsJobCaption`, `configAdding`, `animateMenu`, `swappedHelpAbout`, `swappedColours`, `configT`, `helperS`, `mathM`, `mathCalc`, then `contexts`. I checked each old row against the new one. Range, List, MultiDimension, Password and Combination keep their start caption, config adding and menu animation, plus their particular extras. For example, Combination keeps swapped colours and the S helper, and Password keeps `configT` and `mathM`. The reading modes only swap help/about. Arithmetic and Equation keep config adding and all the math flags, and only Arithmetic swaps help/about. Context lists are unchanged, and the default is now explicitly empty. I'll also add the SPDX header.

A test should check, for every `ModeKind`, each `ModeInfo` field against its current value: caption, tag, menuName, generateCaption, every `has…` flag and the contexts. It should especially confirm that the reading modes have an empty tag with a non-empty menuName, and that the other modes have menuName equal to tag. A second check that each mode's `menuName` matches an object name that `ModeMenus` creates would guard against the two files drifting apart again.